Writing a profile or bin file currently goes ahead even when a field on the current page refused its value. The file then holds whatever the record had, not what the user typed. The failure should stop before the save dialog opens, and the status line should name the refused field.

Reading a profile also hides what is wrong in it. Files should keep loading as they always have, but the user should be told which lines have problems. The list should be kept to a screen-sized message, and the complete list should be left to `qn470 check`.

Today `saveToFile` and `saveToBinFile` call `m_session.storeCurrentPage()`, ignore any result, and go straight to the save-file prompt. Now that `storeCurrentPage` returns a `StoreResult` with `ok` and `field`, a refused field can be detected, so I check it first. On failure I show `kWriteFileFieldRefused` or `kWriteBinFieldRefused` with the field's code and return false. I do the check before the dialog rather than after it because asking for a name for a file that will never be written is pointless. Failing after the user picks a path would also look as if the write itself broke. This matches what `saveToDevice` now does with `kSaveFieldRefused`, so the three save paths behave alike.

For `readProfileFile`, the parse result already carries `problems`. I leave the existing behaviour untouched: the record is replaced and the success status is shown exactly as now. Only after that, if the problems list is non-empty, do I open a warning message box. It gives the file's name from `QFileInfo(path).fileName()`, the total count, and one line per problem from `describeProblem`. I cap the listing at `kProblemsShown` (20), since a longer box would not fit on screen. When there are more, I add `kProfileMoreProblems` with the remainder and point to `qn470 check`. The bound is strict: exactly 20 problems shows all 20 and no trailer, and 21 shows 20 plus "1 more". An empty list opens no box at all, so clean files behave exactly as before.

Tests should pin four things. First, a refused store on either file save opens no dialog, writes nothing and sets the right status. Second, a profile with problems still loads, and exactly one Ok warning is shown. Third, the 20/21 boundary of the list. Fourth, a clean profile produces no message. The fixture's page hook now has to return a `StoreResult`, and a variant that returns a failure will be needed.